Dialogs built on the config base dialog can only store a value from a control whose slot belongs to a binder, since the key comes from the sender's object name. I need dialog-owned controls, such as the trim plug-in's Trim Lower and Trim Upper buttons, to store a value under an explicit key. They should also format numbers the same way the dialogs already do.

Today `storeFromSender` takes `sender()`, bails if there is no object or no control, and writes `value` under `control->objectName()` through `m_object->setValue(..., true)`. If a transfer is under way, it only calls `requestUpdate` so the dialog shows the value the object still holds. It also guards with a `QPointer` to itself, because the object's refresh may replace the dialog. A slot on the dialog itself, like a trim button handler, has no sender whose name is the key, so it cannot reuse any of that. I'll split the body out into a protected `storeValue(key, value)`. `storeFromSender` then just forwards the sender's object name. That keeps the transfer check and the self-pointer guard in one place rather than copying them into each dialog.

I'll also add a static `valueText(double)` with the same "%.4f"/"%.2f" choice on `ExtraResolution` that `showFloat` uses, so captured values are printed in the usual format. A test should check that `storeValue` with no object does nothing, and that it reloads when a transfer is under way. It should also check that `valueText` respects `ExtraResolution`.